The CLI has no way to render a settings template, such as the virtualhosts one that ships in the home's templates/, in place of the component templates. Users should be able to name the template by part of its file name. Separately, when zelvanctl is installed system-wide, home discovery should also find the binary's installed data directory.

Today the header offers help text for the environment flag and the home flag. UseHome settles the home directory through tmpl::SetHomeDir from --home, ZELVANCTL_HOME, the working directory or the binary's directory, and logs which one it chose in a debug line. Nothing lets a user pick a settings template. tmpl::GetSettingsTemplates already selects such templates by a part of the template's own file name under templates/, so the new option should describe selection the same way: every file whose name contains NAME. I want a single help string, kSettingsHelp, that mentions zelvan-virtualhosts.yaml as the template that ships. It sits next to kEnvHelp so the command wiring can reuse it. Inventing a separate naming scheme would drift from what GetSettingsTemplates actually matches.

The UseHome comment also has to mention the binary's installed data as a further fallback. The resolution code itself changes elsewhere, and its order still needs checking against the comment. Tests should pin that a NAME that is a substring matches every template whose file name contains it, that no match is reported clearly, and that an installed layout resolves home without --home or the environment variable.